The benchmark times every Quillbend mode against SoundTouch, but it can't say how much our own FFT contributes. The engines were first built on KissFFT, and nothing in the run shows whether replacing it paid off. I want HQ, with the formant correction both off and on, also timed on KissFFT in the same run, on the same phrase, drops and pinned thread. The results should appear as separate named rows that the existing name filter can select. The plug-in itself must keep using only our transform.

Right now make_rows walks a fixed table of modes, each with a name, an EngineMode and a formant flag. It skips any mode whose name doesn't contain the filter string. For each remaining mode it calls add with a factory that builds a QuillbendEngine for each drop. Every engine plans its transforms through FftPlanner, so a row can only ever measure our implementation. To compare against KissFFT I need a way to change which transform the planner hands out without touching the engines.

The least invasive place is the planner. A process-wide backend pointer, held atomically, lets plan_forward and plan_inverse return another implementation with the same layout, scaling and scratch rules. nullptr means our own transform, so the plug-in's path is unchanged. Plans already made keep their transform. I prefer this to templating the engines on an FFT type or building the benchmark twice, because then both transforms run in one run under identical machine state, and the engine code stays unchanged. The KissFFT backend goes in a benchmark support header with a scoped guard, UseKissFft, that probably installs it on construction and restores the default on destruction.

In the benchmark, the mode table gets an extra kiss flag, defaulting to false, and two new HQ rows. Each loop iteration holds an optional guard, emplaced only for those rows. The catch is timing: the guard lives only for that iteration, so the plans must be made while it is alive. I need to confirm that add builds the engines right away and that replays only reset them rather than re-plan. Otherwise the KissFFT rows would silently end up on our transform. A test should check that the KissFFT rows produce output matching our own HQ rows within tolerance, and that plans made after the guard ends come from our transform again.